Enemy-destroyed sounds in the play code go through a play-specific cue helper. Respawn, ship-death and boss note sounds are moving to a shared positioned-sound service, so this leaves world-position sounds split across two paths. Small, medium and large enemy deaths should use that same shared service, so positioned sounds have one route and the old play-cue dependency can go.

Today onEnemyDestroyed returns early for bosses. Otherwise it reads the entity's world position and, by size category, calls playWorldCueAt from world/play/play_cues.h with "EnemyDestroyedSmall", "EnemyDestroyedMedium" or "EnemyDestroyedLarge". After that it increments the player's kill count. The player-life code and the death-penalty code are switching from that header to world/services/positioned_sound.h and its playSoundCueAt. The boss note playback is being built on that same service. If this file stays on playWorldCueAt, the old header keeps a caller and the two sound paths stay split.

The fix is a direct swap: include positioned_sound.h instead of play_cues.h, and call playSoundCueAt with the same cue names and the same ClVec3 built from the ClVec4 position. I leave the boss early-return, the default case and the kill counting alone. I could add a wrapper so playWorldCueAt forwards to the new service, but that keeps a second entry point alive for no benefit. I still need to check whether any other caller of play_cues.h remains before removing it. A test should confirm that each enemy category triggers its named cue at the entity's position, and that bosses trigger no sound.